The table-driven probe test that builds each persistent class on a host form and checks it covers only some of the grid library's classes. Four classes get no coverage at all: the extended string grid, the column title object, the form placement component, and the min/max info object that the form placement owns. Each should appear as a case and be checked the same way as the existing entries. Then a regression in how any of them is created, named, owned or found again is caught instead of going unnoticed.

Cases() returns a list of TCase entries. Each entry has a class name, a factory that builds an instance on a THost, and a resolver that, given the owning component, finds the persistent again. Grids are built by NewGrid, which names the grid "Probe" and parents it to the host. Sub-objects such as DBExGrid columns are reached by casting the component with AsGrid and indexing into Columns(). Nothing in this helper set covers a component that is not a control. The form placement is owned by the form but has no parent to set, so NewGrid does not fit it.

I'll add a small NewComponent template. It constructs C with the host as owner and names it "Probe", keeping the same name convention as NewGrid. Then I add the four cases. TExStringGrid is a plain grid and resolves to itself, like the others. TColumnTitle follows the existing column pattern: the factory adds a column to a TUxDBGrid and returns its Title(). The resolver guards with Count() > 0 before taking Items(0)->Title(), so a grid with no columns gives nullptr instead of going out of range. TUxFormPlacement resolves to itself. TUxWinMinMaxInfo is reached through MinMaxInfo(), using a dynamic_cast to TUxFormPlacement that returns nullptr when the component is some other type.

The new header include for the form placement is required. I should check that TExStringGrid is already declared through the existing grid includes and that MinMaxInfo() is publicly accessible. The harness then has to show that each new class round-trips through factory and resolver, and that the resolvers return the same sub-object the factory handed out.